When the instrument answers and the program shows ON-LINE, the retry series that keeps asking it to come on line should stop completely. Today a retry timer can remain armed after the answer and wake an otherwise idle program for nothing. Once answered, nothing should be left pending.

Today OnLineRetry stops its timer only inside askAgain. setOnLine(true) records the state and refreshes what is shown, but it never tells the retry object anything. After an answer arrives, the single-shot timer is therefore still armed. It fires later, and the wake-up does nothing useful. I want the answer itself to end the series. I'll add an answered() method on OnLineRetry that stops m_timer, and call it from setOnLine when onLine is true. The call must come after the early return for ports that are away, so that a refused answer does not cancel the asking. It must also come before the early return for an unchanged state, because a repeated answer while already on line should still stop a timer that someone rearmed. I considered letting askAgain notice the state and stop there, but that still costs one wake-up. The instance can be null, so the call needs a guard.

In the existing test, where an answer shows ON-LINE and ends the asking, I'll assert that the retry instance exists and that its timer is not active right after the answer. The existing checks on the requests sent long afterwards stay as they are.